Formatting a wide string through FormatV or Format goes wrong when a narrow string argument (%S or %hs) holds non-ASCII text. The "C" locale used for formatting cannot convert those bytes, so the call fails. The current retry loop then keeps enlarging its buffer, because vswprintf reports a conversion failure the same way it reports a full buffer. In the end it returns an empty string. UTF-8 narrow text should convert correctly. A real conversion error should still give an empty result, and quickly, instead of after a long series of growing allocations.

Right now ClassicLocale builds a plain "C" locale and FormatV runs vswprintf under it. FormatV starts with a 256-wide-char vector and multiplies it by four each time vswprintf returns a negative value or fills the buffer. It stops only when the buffer reaches 1 << 26 elements. vswprintf returns -1 both for truncation and for an encoding error, so the loop cannot tell the two apart. Under the "C" LC_CTYPE, any narrow argument with bytes above ASCII fails to convert. That case walks every step up to the cap and then returns an empty wstring.

I will fix this in two places. First, ClassicLocale will try newlocale(LC_CTYPE_MASK, "C.UTF-8", classic). That keeps numeric formatting as "C" and lets character conversion handle UTF-8. If the system has no C.UTF-8, it falls back to the plain classic locale. Second, FormatV will write through vfwprintf into an open_wmemstream stream. The stream grows as needed, so a negative return now means only a conversion error, and the buffer-guessing loop goes away. I chose this over sizing the output first with a null-buffer call, because the wide functions have no such mode. I will still use a va_copy, fclose before reading buffer and length, free the buffer on every path, and return empty if open_wmemstream fails or written is negative. The new calls need <cstdio> and <wchar.h>.

Tests should check that %S and %hs with UTF-8 text produce the right wide characters. They should check that decimal output still uses '.' whatever the process locale is. An invalid byte sequence should return an empty string. Long outputs, past the old 256 starting size, should come back whole.